The "删除选区描边" command (delete the outlines inside the selection) is given its own command id in the outline-editing commands, even though it sits in the selection menu. Selection and outline editing are now wired into the main window together, and the command should carry the one id the selection menu uses. That way invoking it by id reaches a single handler.

Right now the outline-editing header declares CmdDeleteSelectionLines = 32790 in BackstitchCommandId, next to the tracing-picture and picked-line commands. The main window is gaining a selection menu and a runCommand(id, modifiers) entry that dispatches selection, transform and outline commands by id. If the selection commands define their own id for the same menu item, there would be two sources of truth. They could also end up as two distinct values for one action. The item belongs to the selection menu, so its id should come from there. I drop the enumerator here and include the selection commands header so existing users of CmdDeleteSelectionLines in this namespace still resolve it.

I need to check that the selection commands header really defines that name and doesn't pull in this header back, which would be a cycle. I also need to check that no switch over BackstitchCommandId still expects the value. A test should pin down that runCommand with that id removes the outline lines inside the selection, and that the other outline ids are unchanged.